When a parameterized photo calendar test or hostile-photo test fails, GoogleTest reports the parameter as an opaque byte dump rather than the row's name. I want each failing case identified by its readable name so people can tell at a glance which row broke.

Both PhotoCalendar and HostilePhotos are value-parameterized over plain structs, Case and HostilePhoto. Each struct carries a name field. Today GoogleTest has no printer for either type, so when it describes a parameter it probably falls back to dumping the raw bytes of the struct. That output is unreadable, and it gets noisier as the structs grow fields such as the lambda generators and argument lists in kHostilePhotos. The name field is the obvious thing to show instead.

GoogleTest looks up a PrintTo overload through argument-dependent lookup. So I am defining PrintTo(const Case&, std::ostream*) and PrintTo(const HostilePhoto&, std::ostream*) in the same namespace as the structs, each writing only the name. That is lighter than an operator<< the rest of the code doesn't need. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it would change the test names themselves and still needs checking for name rules. This only changes how parameters print. A quick check is to make a row fail and confirm its name, like QualityJpegHasNot, appears in the output.